For a CBR MP3 whose first frame holds only a LAME "Info" (or Xing/VBRI) header, the reported bitrate is taken from that header frame. An encoder may code that silent frame at a different bitrate than the real audio, so such files can show the wrong bitrate. The full-frame analysis also counts this header frame as audio, which can skew its result. The reported bitrate and the frame walk should reflect the audio frames only. Files without such a header should behave exactly as before.

Today `FindFirstFrame` locates the first frame, confirms it with the header of the following frame (`next`), and then reads any Xing/Info/VBRI data from the first frame. The decoded header state it leaves behind is the first frame's. `GetBitrate` then falls back to `GetTableBitrate()`, which is the bitrate of that first frame. For a file with a lame Info header, that frame is only a silent container and may be coded at another bitrate than the stream, so the table bitrate can be wrong. `AnalyzeAllFrames` also starts at `m_nFirstFramePosition`, so it walks the header frame as if it were audio.

I plan to record where the audio actually begins. That is behind the first frame when it is a header frame (`m_Vbr.vbr` set, `m_nInfoFrames > 0`, or the tag reads "Info"), and at the first frame otherwise. I also record the bitrate of the frame found there. The confirming header is already that first audio frame, so I decode `next`, take its table bitrate, and decode the first frame's bytes again. Doing that restore matters: version, frame size and the other derived fields should stay those of the first frame, as before.

An alternative would be to move `m_nFirstFramePosition` itself. But other code probably relies on it pointing at the real first frame (Info data, encoder delay), so I keep it and add a separate start position. `AnalyzeAllFrames` begins at the new position. `GetBitrate` uses the stored audio bitrate only when there are info frames, full analysis is off, and the value is valid (above 0). Otherwise it keeps using the table bitrate, and the VBR computation above that fallback still comes first. `Clear` must reset both new fields.

Tests should cover three cases. First, a CBR file whose Info frame has a different bitrate than the audio should report the audio's bitrate. Second, a file with no header frame should be unchanged. Third, a full analysis should not count the header frame.